Downloading many files from a host now works in fixed batches. The caller gives a whole list up front and waits for all of it to end before it can hand over more. That leaves the link idle between batches, and a large run has to be chopped up by hand. The wanted behaviour is a continuous stream. The transport asks for the next file whenever there is room for another in flight. "Nothing for now" must not end the download while files are still in flight. The download ends once nothing more comes and nothing is in flight. The test fake must follow the same rules.

The file I'm touching is a fake transport for tests. Its DownloadTogetherBatch walks a vector of FileToDownload by index. It counts each download in scaricamenti and throws ConnectionLostError when the count hits cadeAlloScaricamento. A path missing from fileHost is reported as Missing. A path in scaricoFallisce, or any path when erroreScaricaDopo is non-empty, gets half its content and an Error. The interface is moving to DownloadStream, which takes a NextDownload callback returning an optional FileToDownload. File i is the i-th one the callback gave. So the fake has to pull instead of index: call prossimo() each round, use f->percorso wherever it used percorsi[i].percorso, and keep i as the running count that destinazione and finito receive.

The fake runs one file at a time, so nothing is ever in flight when prossimo returns none. Stopping at the first none is therefore the right ending for it. It has no need to ask again the way the real parallel code does. All the failure behaviour stays the same. I'm also adding a flussi counter, raised once per call, so tests can check how many streamed downloads were begun. That matters now that one stream can replace several batches. Tests should pin down three things. The indices passed to finito must match the order prossimo gave the files. An empty stream must begin exactly one flow and make no destinazione or finito calls. The connection drop must still fire at the same download count.